Processors that need a bundled resource each decipher it through their own one-off static wrapper. The tom processor does this for its chamber response. I want one shared way to get a deciphered resource that is built once per bundle and then reused, so each processor stops carrying its own copy.

Right now decipherResource fills a MemoryBlock the caller passes in on every call. To avoid repeating that work, TomProcessor wraps it in a function-local static, chamberResponse, for BinaryData::chamber_ir_48_bin. Any other processor wanting a cached resource would have to copy that wrapper. I'll add a shared accessor next to decipherResource, out of line so each bundle keeps its own blocks. It caches by the data pointer in a std::map behind a std::mutex. try_emplace deciphers only on first insertion. Because the map is node-based, references I return stay valid as other resources are added. The size argument only matters on the first call for a given pointer.

The lock is taken on every call, so callers should fetch the block during preparation rather than from processBlock. The tom processor probably moves to this path, and that needs checking. The declaration goes in engine/helpers/Resources.h. Tests should pin down three things. Repeated calls with the same pointer return the same block. Its bytes match a direct decipherResource result. Processing still allocates nothing.